The widget test files do not match the project's formatter output. In some files the "../support/WidgetApp.h" include sits out of sorted order, and some initializer lists and long literals are wrapped differently from what the formatter produces. The formatting check flags these files. They should come out clean so the formatting check passes and later diffs stay readable.

In the scroll bar test, "../support/WidgetApp.h" comes after "ScrollBar.h". That breaks the plain lexical sort the formatter applies inside an include block, where "../" sorts before letters. The cases table in ValuesByCodeAreCheckedAndRaiseChangeOnlyWhenTheyChange also splits its rows unevenly and has a double space after one brace, which is not how the formatter packs a braced list. The same out-of-order include shows up in the shape/picture test and the prompts test. The prompts test also has a wide UTF-16 filter literal that runs past the column limit.

I'll let the formatter's own output decide each layout rather than hand-tune it. That includes the odd split of the filter literal at "*." and "mid", which adjacent-literal concatenation keeps the same string. Nothing changes behaviour. The five scroll bar cases keep the same values, expected errors and change counts. The check is that the formatting step reports no changes and the existing tests still pass unchanged.